The technique table's column headings are one long line each, such as a name followed by its unit in parentheses. Number columns end up as wide as their heading text, not their values, so the table doesn't fit beside the chart. Headings should be compact so columns are only as wide as their numbers, while copied table text stays readable on one line per heading.

Right now TechniqueTableModel::headerData returns text::kColumns[section].heading verbatim for DisplayRole, with the longer meaning text in the tooltip. A heading that carries a unit like "Name (unit)" sets the column width, even though the numbers underneath are much narrower. The simplest fix is to show the unit on its own line. I add a small helper beside IsTextColumn and Fixed that swaps " (" for "\n(" and use it only for the display role. I leave the heading strings in text::kColumns alone because they are probably also used elsewhere as single-line labels, and the tooltip keeps the meaning text. Headings without " (" come through unchanged.

TableText builds its header row from headerData. Left as is, it would put a raw newline into tab-separated text and break the row. So I turn '\n' back into a space there, which gives the old one-line heading again. A test should check that headerData shows the split form, and that TableText's first line has no newline and matches the original headings joined by tabs.